The bulk cache functions (copy, store, fill) promise to touch the window cache exactly as byte-by-byte calls in increasing offset order would. Today that promise is checked only on a handful of hand-picked cases. Fill and undo now lean on these functions for large ranges, including ranges that exceed the mapping budget and force write-backs. A wider, reproducible test should catch any case where the bulk path diverges in windows, last window, modified flag, disk contents or result.

The existing Bulk test walks a fixed list of cases, runs each one both byte by byte and in bulk, and compares the resulting cache state. That covers the shapes someone thought of. It does not cover a cursor in an arbitrary window, a cache half full of clean and dirty windows, or a range long enough that make_room has to evict dirty windows and write them back. The fill and undo paths are being reworked around these functions, and fill_bytes now returns how far it got, so a mismatch there would corrupt files quietly. I want a randomized check.

I'll seed std::mt19937 with a fixed value so failures reproduce. I'll use 32 K windows over a file of 3 * K * K + 123 bytes, which makes many ranges pass the budget. I'll build 24 Cases that cycle through the three Ops. Each gets up to 39 random setup reads and stores, a random cursor, and a range from start to end with start below size - 1 and end after start, so the range always has at least two bytes and ends in the file. Each case runs twice through the existing run helper, once bulk and once byte by byte, and I'll compare windows, last_window, modified, disk and result. A SCOPED_TRACE carries the op and the range so a failure points at the case. This needs only the random header, plus the existing run, Case and random_bytes helpers.